The LibreOffice reading test builds German and Czech reports, but nobody can look at those documents afterwards. When the test fails, or someone just wants to check how the reports render, there is no easy way to get hold of the generated files. A developer should be able to opt in to keeping copies of them somewhere they choose.

The test GermanAndCzechReportsReadAsTheirText calls Scrivi twice, with 3000 and "de" and with 9000 and "cs". That gives two file paths, de and cs, which it hands to soffice through QProcess. The files are probably written to a temporary location and lost once the run ends, so nobody can open them to see what LibreOffice was actually fed.

I'll make keeping them optional through an environment variable, KV_FOTO. It only does something when set, so normal runs and CI behave as before. When it is set, I'll copy each report into that directory with QFile::copy, keeping its file name, which means QFileInfo needs to be included. I'm copying instead of changing where Scrivi writes so the test's own paths and cleanup stay as they are. The copy happens before soffice starts, so the files are kept even if the conversion then fails. Edge cases: QFile::copy refuses to overwrite an existing file, and the directory has to exist already. I'll leave that as it is for a debugging aid, and the copy result isn't checked, so it can't fail the test.